Individuals with a predefined F are not treated as inbred themselves. Today that F only reaches the within-family variance of their progeny. Their own diagonal in A stays at the non-inbred value, so it falls below 1 + F, and a positive predefined F lowers their descendants' F instead of raising it. I want a predefined F to count as the individual's own inbreeding, exactly as a computed F would. The old way of counting should stay available for comparison. The column solve also walks every index, which is quadratic on deep pedigrees.

Right now the within-family variance D of a predefined individual is probably still 1/2 − (Fs + Fd)/4, or 1 for a founder, as if its F did not exist. Only its progeny's D reads that F. The fix is to choose its D so that its diagonal comes out as 1 + F. For a founder that means D = 1 + F. For an individual with two known parents, D has to correct the diagonal by the gap between the predefined F and half its parents' relationship, which is the F it would get if computed. So the walk over families must also compute that relationship for predefined ancestors with two known parents. I store it in a new fromParents vector, and the same condition has to feed FindLastMates. I keep the old counting behind an option rather than deleting it, so it can be compared against. A new overload of ComputeInbreeding takes the options, and the existing one keeps the defaults.

While I am in ColumnSolver, the backward pass runs from s down to 1 and the forward pass runs up to last[s]. I want both passes to visit only the ancestors of the grouping parent and of the mates, tracked with stamp tags. They must perform the same float operations in the same order, so every value read off the column is the same bit for bit. The full passes stay as the reference. Tests should check every F against a double-precision tabular method for both models on random pedigrees. Predefined F must be returned exactly. The counters nInbreds, nEvaluated and nInbredsEvaluated must match. The restricted and full passes must agree bit for bit.